The colouring stage's block path vectorises only its carrier computation. The per-frame loop for the ramp, DC tracker, even and odd terms and the noise generator still runs as plain scalar code in ColourKernel::process. That loop is now the stage's hot spot, while other kernels already dispatch through the per-processor vector kernel table. The whole frame loop should go through that table so each processor can use its best instructions, including a native rounding instruction for the noise truncation. The output must stay bit-identical to processReference, and the path must stay free of allocation.

Today ColourKernel::process works in chunks of 256 frames held in a stack buffer. It calls kernels->evenCarrier for each chunk and then runs a scalar loop. That loop steps the ramp G, updates the tracker b, clamps (K − b)·5000·E and scales it by G, forms the cubic odd term from 0.001·x, advances the noise state with a local noiseStep and adds everything back into the frame. noiseStep exists only to truncate cheaply: it casts to long long when |y| < 2^52 and falls back to std::trunc otherwise. The state, ramp and tracker are copied into locals at the start and written back at the end.

The recursions (G, b, u) are serial chains, so this loop is what limits the stage. Putting it in a dispatched routine lets each instruction set do the truncation with a native rounding instruction where one exists, which the long long trick only approximates in cost. I could keep the scalar loop here and just speed up noiseStep in place. That would keep processor-specific code out of the VectorKernels table, which is the project's established seam, so I move the loop behind it: colourFrames takes frames, carriers, a count, a ColourConstants of rampStep, trackerStep, even, odd and noise, and pointers to the tracker pair, the noise pair and the ramp. With the loop gone, noiseStep and the unnamed namespace go too.

ColourKernel::process then only builds the constants once, reinterprets the chunk and carrier buffers as doubles, and calls evenCarrier and then colourFrames on each chunk. The state is passed by pointer and updated in place across chunks, so the local copies and the write-back at the end go away. The early return before the chunk loop stays. Pointer casts from StereoPair to double assume two packed doubles per pair. evenCarrier already relies on this, so it is consistent. Every backend in the dispatch table needs its own colourFrames, and that part still needs checking, along with the scalar fallback.

The edge cases are a final chunk shorter than 256 frames and the noise state. The state should stay within 0..1 after the first step, but the first value it starts from may be arbitrary, including values that are large, non-finite or NaN. Each backend's rounding must truncate toward zero exactly as std::trunc does. Tests should run process against processReference bit for bit for random settings, block sizes that straddle chunk boundaries, several consecutive calls so the carried tracker, noise and ramp state is checked, and extreme initial noise states. Each available vector width should be forced in turn.